The screen-capture checks of the editor under a virtual X display fail on a busy machine. The capture is sometimes taken before the window has painted, and then the blank-page, section-colour and white-key checks report failures that are not real. A capture taken too early should be taken again within a reasonable time, so that only real display faults fail.

Today the helpers in the ScreenCapture namespace offer a Checks object whose expect records a failure at once. A page check therefore captures once and judges that single picture. The window paints only when the framework's repaint timer fires, and a loaded machine can hold that timer up. So one early capture shows background where sections should be, and the failure is recorded for good. What I need is a way to gather a capture's checks without reporting them, so that a failed attempt can be thrown away. I plan a small Findings holder that stores condition and message pairs, answers whether all of them passed, and replays them into a Checks object. I also plan a retry helper that calls the inspect callable, pumps the message loop for 250 ms between tries, and stops when all checks pass or after ten seconds. It hands back the last Findings.

Returning the last Findings matters. A real fault then still shows every message from the final try, not a bare timeout. The page check in the caller needs rewriting so that it captures inside the lambda. It should also clear the shot each time, so that a failed capture is not saved. The same slowness affects other tests, so the dispatch window should probably wait for its first paint, and the pitch-wheel spring-back tests should pump until the message arrives rather than for a fixed time. A test should show that a slow first paint no longer fails, and that a page that truly stays blank still fails after the deadline.